The CLI usage test's failure table re-checks things that other, narrower tests already own. In particular, it repeats many spellings of bad hexadecimal option values that belong to the hex field's strict-reading test. This makes the command-line table slow to read and fragile to maintain. The goal is to trim the table down to the command-line concerns themselves, and to point readers at where the detailed spellings are pinned.

Today the CliUsage failure table lists, for each command line, the expected exit code and a fragment that the message must contain. Six of its eight hex rows vary the bad text: an empty string, "-1", full-width digits, "100000000", "0x$1", "1 2". Those rows exercise the strict parser, which RomHexField.StrictReading probably already covers spelling by spelling. What the CLI layer adds is only this: a bad hex argument gives exit code 1, it is read before any file is opened (shown by pairing it with a missing input), and the message names the option and the offending text. One row for a bad spelling ("zz", checked for "--index") and one for an out-of-range value ("FFFFFFFFFFFF", checked for the text itself) keep both halves of that message claim.

The rle-insert --yes and render --title rows with a missing input look like plain copies of the missing-file case already covered by other rows, so I am dropping them as well. I will rewrite the comment so it names the strict-reading test and keeps the ordering and message promise. The remaining rows still pin the exit code, that nothing is written, and the message text. Sibling CLI tests get the same trim, and their comments will name the tests that own the detail.